When a repository has several big packs, the pack merge keeps only the single largest one out of the rewrite. Every other large pack gets rewritten at each merge. Merging should leave alone every large pack that clearly outweighs the smaller ones after it, so each object is rewritten only a few times over the repository's life.

Today `merge` sorts the packs largest first and sums the sizes of every pack but the first into `rest`. It then sets `first` to 1 if the largest holds strictly more than `rest`, and to 0 otherwise. Only one pack can ever be spared. Take a large pack followed by a medium one that still dwarfs a tail of small packs. The medium pack is read and rewritten into the new pack at every merge, even though it barely changes. That defeats the geometric growth the header comment promises.

I want to walk `first` forward over a prefix of packs instead. To do that, I build suffix sums in `after`, one per position. A pack is spared while it holds at least twice all the packs after it together. The factor of two keeps the spared sizes growing geometrically. I also require `first + 2 < packs.size()`, so at least two packs are always merged and a merge actually reduces the pack count. The header comment describing the old rule has to be reworded.

A test should use sizes like 1000, 300, 100, 10, 10. Here the first three are spared and only the last two are merged. A second case should check that a pack below the twice-the-rest bound still gets merged.